In compressed maildirs, restricting items by an upper bound on size (Size < N, or an exact size) wrongly drops matching messages. The size written in the file name is the message's own size, which can be larger than the file on disk. Results must be correct. Also, a message hidden after a move must become visible again if its deferred removal is abandoned.

MaildirItems::Restrict first applies every Size and CreationTime clause to the data in the file name (statedSize() and delivered), and only calls stat() on entries that pass. Using the name this way assumes the stated size equals the file's size. In a compressed maildir the stated size can be larger than the file. If the stated size is at most N, the file is also at most N, so ruling out an entry for Size > N or ≥ N is sound. For Size < N, ≤ N or an equal size, the name can reject a file that really matches. So I add a Size clause to byName only for Greater and GreaterEqual, and keep every CreationTime clause. I still need to check that the stat() step applies all clauses, including the ones the name step skips, and how statedSize() behaves when the name carries no size. A test should use a maildir file whose name gives a size above its real length: Size < N must return it, and Size > N must still exclude entries the name rules out.

Separately, Durability can now abandon deferred deletions and run a restore callback, which calls unhide() on the moved item. The maildir item needs an unhide override that forwards to store_->unhide(dir_, base_), matching its hide(). I should confirm the store provides that method. A test should check that a moved message is visible again after abandon().